Callers that want both a full check of a parser and the vector catalogue with value ranges now pay for two complete passes over the vector records. The check already reads every vector value, but it keeps only counts and throws the rest away, so vector_catalogue(parser, True) has to read everything again. I want check to accept an optional second argument, catalogue. When it is set, the result should also carry a "catalogue" entry equal to what vector_catalogue(parser, True) returns, built from the same pass. When that pass was cut short, the entry should be None. On large files this removes one full read.

Today check_parser builds six jobs, one per block kind, and each job holds a plain function pointer as its walk. walk_vectors creates a local VectorTable, calls read_vectors with Keep::counts, and discards the table when it returns. The only thing that survives is the outcome and what the observer recorded. vector_catalogue does its own walk over the same blocks with Keep::ranges when asked. A caller who wants findings and ranges therefore reads every vector value twice, and the second read repeats work the first one already did.

The fix is to let the vectors walk write into a table that check_parser owns. A function pointer cannot capture anything, so I'll change Job::Walk to a std::function with the same signature. The other walks stay free functions and convert implicitly. walk_vectors becomes a lambda that captures the table and the chosen Keep by reference. It uses Keep::ranges only when catalogue is requested, so a plain check still converts nothing and costs what it did. I considered two alternatives: a static table, or a separate catalogue call after the check. The static table adds shared state for no benefit. The separate call brings back the double walk this change exists to remove.

The catalogue tuple also needs the block list the vectors were read from. The loop that snapshots blocks already asks get_output_vector_blocks for kind 1051, so I'll keep that Ref when job.kind is 1051 rather than let it drop. That list is probably the same one vector_catalogue builds from get_blocks(1051) plus get_blocks(451) with overrides included, and I still need to confirm it. The tuple-building loop in vector_catalogue should move into a shared catalogue_tuple helper in a new vector_catalogue.hpp. Both paths then produce exactly the same shape, including the finite/None range bounds and the repeats flag.

There are a few edge cases. A walk can be read again, for example after the second thread defers, so the lambda resets the table before every read to avoid duplicate entries. If the vectors walk ends with Outcome::fail, such as an integer out of range, only part of the vectors were read, and a partial catalogue would mislead, so the entry is None. The job is found by index through kVectors = 5, which must match where the 1051 job sits in the jobs array. If Py_BuildValue fails, or catalogue is false, the function returns early and the dict looks exactly as before. A failure of PyDict_SetItemString or of building the entries returns nullptr with the error set. Because the lambda captures locals by reference, it must only run while check_parser's frame is alive. All walks are driven inside this function, so that holds.

Other pieces change with this. The Python-level check moves from a single-argument function to a fastcall form that accepts one or two arguments, and its method table entry needs to match. The header comment gains the "catalogue" key and its None case. The vector_catalogue docstring should point to catalogue_tuple instead of spelling out the tuple fields.

Tests should cover four things. First, check(parser, True)["catalogue"] should equal vector_catalogue(parser, True) on the same file, blocks and entries alike, including files with overrides. Second, without the flag, or with a false flag, the key should be absent. Third, a file whose vector data holds an out-of-range integer should give None. Fourth, walks, findings and truncated should be identical whether or not the catalogue is requested. Calling check with no argument or with three should raise a TypeError.